Two test suites, the system test and the buttons test, each start with the same hand-copied setup: Qt's settings test mode, the calibration trailer 12 34, and every panel family registered. That copy is how the program starts up. Keeping copies in step is error-prone. The suites should share one setup so they cannot drift apart.

Today TestSystem::initTestCase and TestButtons::initTestCase each do the same three things. They call QStandardPaths::setTestModeEnabled(true), then setCalibrationTrailer(test::hexBytes("12 34")), then registerAllPanels(). Both files include the calkit header only for that trailer call. If the start-up sequence changes, one copy could be missed, and the two suites would then test different programs. The test support code already holds shared whole-program helpers such as scanFromMainWindow, so that is where this setup belongs. I'll add prepareWholeProgram in the xw::test namespace with a header comment saying what it sets up. Its source will include calkit.h, panelregistry.h, QStandardPaths and simfixture.h, which is probably where hexBytes lives.

Each initTestCase then shrinks to one call, and the calkit include comes out of both test files. The panelregistry include stays for now, because everyTargetIsRegistered and maybe other code still use it. No new test is needed. The existing suites passing unchanged shows the shared setup matches the old one.